The volatile store's quota check can overflow when a caller supplies an enormous input length. The "needed" total is computed by adding the current usage to the new length, and it can wrap round to a small number. That can let an oversized write slip past the limit or report a nonsense figure. An oversized put or append should be refused with a quota error whose needed value is the maximum. The refusal must come from the length alone, without reading the input.

The quota check for volatile_put and volatile_append probably adds the store's memory in use to the incoming body's length to get the needed total, then compares that with the limit. With a uint64 length close to its maximum, the sum wraps. The check may then pass, or the QuotaError may carry a wrong needed value. I want the addition to saturate at std::numeric_limits<std::uint64_t>::max(), so the comparison against any limit below that fails cleanly. The error then reports {used, limit, max}. Saturating fits better than rejecting huge sizes by a separate rule, because the existing error shape still describes the outcome. For put, the path that replaces an existing body probably subtracts the old size first. That subtraction also needs a look so it cannot underflow.

The test has to build a string_view of length kMax - 5 over a single byte, so it depends on nothing reading past the length check. It writes 10 bytes to tmp/a with kUnlimited. It then checks that a put to a new key and an append to tmp/a, both at limit 3, fail with QuotaError{10, 3, kMax}, and that memory_used stays at 10. The test needs <limits>.